The plot-source benchmarks build the source before its listeners. At the end of each benchmark the listeners are destroyed first, while the source still holds pointers to them. The benchmarks should tear down in a safe order so they don't touch listeners that are already gone.

Right now plotSourcePushToListeners declares the QuenbryPlotSource first and then the vector of Tap listeners. plotSourcePushOneSample does the same with a single Tap. Locals are destroyed in reverse order, so the taps die while the source still has them registered through addListener. The new comment says the source tells its listeners when it goes. If so, its destructor would call into Tap objects that no longer exist. Even without that, the source keeps dangling pointers for its remaining lifetime.

The simplest fix is to declare the listeners before the source, so the source is destroyed first. I'm choosing this over adding explicit removeListener calls at the end of each benchmark. Reordering is enough, and it can't be skipped by an early return. The DspSourceRegistrar in the second benchmark is declared after the source, so it still goes before the source. I should check whether other benchmarks in the file use the same pattern. A run under a memory checker should show no access to a destroyed Tap at teardown.